The plugin's host tests cover transactional producers only through the C API. Applications using librdkafka's C++ API are not covered. That API builds the client from a duplicate of the configuration it was given, so the plugin's handling may differ there. I want a test showing that a transactional producer created through the C++ API initialises, begins and commits a transaction, and that its produced records are reported under its client id. The test should only build where the C++ library is available.

The existing TransactionalProducers test drives a producer through rd_kafka_conf_t and the C functions. It checks the plugin against a mock cluster and reads back what the plugin recorded through records(mc) and counted(). Nothing covers RdKafka::Producer::create. According to the comment I want on the test, the C++ wrapper creates the client from a duplicate of its configuration. A plugin loaded via plugin.library.paths therefore sees a copied conf. If the plugin keeps per-conf state, it could probably lose track of the producer on that path. It is worth pinning down rather than assuming.

I'm guarding both the include of librdkafka/rdkafkacpp.h and the test with W4_HAVE_RDKAFKAXX. Builds without librdkafka++ then still compile. Defining that macro when the library is found is build-system work I still need to check. The configuration mirrors the C test: bootstrap.servers from mc->bootstraps, a transactional.id, plugin_path(), a distinct client.id "txn-cxx", and the P + "publishms" setting at 300. Every set has to return CONF_OK. The conf is deleted after create, because the producer holds its own copy, which is exactly the behaviour under test.

The test calls init_transactions and begin_transaction, then produces 25 copied messages to APP_TOPIC, alternating between partitions 0 and 1. It then commits. Each RdKafka::Error* must be null; if the one from init_transactions or commit_transaction is not, the test reports its str(). After a 400 ms sleep, longer than the publish interval, the producer is deleted. The test then expects exactly 25 records counted under "txn-cxx". That shows the plugin attached to the real client and counted every transactional produce.